Console output is written straight to stdout from several places, using a mix of printf, puts, putchar and fputs: the program banner and help, serial-port open errors, query error messages and the JSON reading output. I want all of it to go through one shared output path, so that where and how the tool writes can be controlled in one place. The bytes produced must not change.

Today ShowProgramInfo and ShowHelp call printf, puts and putchar directly. Go prints the device name and MessageText of the serial error with printf when the port does not open and gVerbose is set. The query code's Fail prints "ERROR: ..." with printf, and the JSON printers use fputs to stdout. Because output is scattered over four stdio calls, there is no single point where it could be redirected, captured or buffered. I will add a small console unit with two entry points: one for plain text and one with printf-style formatting. Then every one of these sites calls it. A formatted variant is still needed because the usage line and the error lines take arguments. Wrapping only printf would not be enough, because the puts, putchar and fputs calls would stay outside it.

The subtle case is puts, which adds a newline itself. In ShowHelp, puts(KHelpText) followed by two putchar('\n') calls gives three newlines after the help text. Writing the help text and then "\n\n\n" keeps exactly that output. The other call sites pass text with no trailing-newline rule, so they convert directly. A test should capture the output and compare it byte for byte. It should cover the help screen, the JSON line from opening to closing, and the verbose open-failure and ERROR lines. It should also confirm that nothing is printed for these errors when gVerbose is false.